A Final Draft (.fdx) file whose elements nest very deeply, even an unclosed run of tens of thousands of tags, probably makes the reader exhaust its stack or stall instead of answering. Such a file should be refused with the plain reason "its elements are nested too deeply", as other bad files already are. Real scripts that nest a few hundred levels should still open. Text inside comments, and "/>" appearing in attribute values or text, must not count as nesting.

The reader test already holds a table of inputs that are not Final Draft files, each paired with the exact reason parseFdx reports: an undefined entity, a file over 50 MB, and others. Nothing there covers depth. I expect the reader, or the XML layer under it, to go one level deeper for each open element. A long chain of openings then has no bound. I want a depth ceiling that fails with a reason of its own, the same way the size limit does. I also want the check to follow real element structure, not raw characters.

The tests need to pin down three things. The first is a document that opens 100000 elements and never closes them, which must fail with the new reason. The second is a trap for any shortcut that counts "<" and "/>" in the bytes. Each repeated tag carries "/>" inside a quoted attribute value and is followed by "/>" as plain text, so nothing actually closes. 513 of them under FinalDraft must still count as too deep. The third is the opposite side: 510 levels opened and properly closed, followed by a comment holding 600 "<a>", must parse. That shows the limit sits somewhere above 511 and at most 514 levels, counting FinalDraft, and that comment content is ignored. A small helper that repeats a string keeps these inputs readable.